When the screenshot command captures an editor while notes play, it gives a single still image. That image cannot show whether the editor's live views are actually animating. Under Wine, the Windows editor also seems to freeze after its first paint. The screenshot run with notes should report whether the live views change over a short interval, so a stuck display can be caught.

Today the screenshot path pumps messages, captures the window once and checks that the capture is valid. A failed read gives the composite-extension error and return 1. Nothing compares the first frame against a later one, so a window that stopped repainting looks exactly like a healthy one. On the Windows side, JUCE only passes its repaints on at a vertical blank, and Wine's DXGI has none. So before reading the pixels, the capture code has to force a full redraw of the window and its children, or a second capture would show the same stale frame.

When noteNumbers is not empty, I pump messages for 250 ms, capture again and count the pixels that differ. I print the count as a "Live views:" line. Counting every pixel is simpler than hashing and says how much moved, not just whether anything did. If the two images differ in size, I treat every pixel as changed. If the second capture is invalid, I print 0 and do not fail, because the first image already succeeded. getPixelAt per pixel is slow, but screenshot windows are small enough. A test should check that a note run reports a nonzero count and that a run without notes prints no such line.